The in-program update can hang with no way out. If the update server is dead or stalls partway, the download just waits, and the user hears nothing about whether anything is happening or how far along it is. Esc cannot stop it. There is also a trap at the end: if the starter that relaunches the program after an update is missing, the program closes and never comes back.

What I want:
- A dead or stalled server is given up on with the usual failure message.
- A long download says now and then how far it has come.
- Esc cancels it, and closing the window still closes it properly.
- The update refuses to start when the starter is absent.

Today `UpdateProgram` fetches the release note (`address + ".sig"`, at most `MaxNoteSize`) and then the program (at most `MaxProgramSize`, currently 256 MiB). It uses `platform::Download`, which only returns true or false. Any failure becomes `UpdateFailedText`. No time limit is passed, nothing is reported while bytes arrive, and nothing lets the user stop it. A server that accepts the connection and then goes quiet can keep the user waiting indefinitely, in silence.

The platform side is becoming an outcome-returning download: Finished, Failed, TimedOut, Cancelled or ClosedByUser. It takes `DownloadLimits` for connect, read and whole, plus a progress callback run on the window's thread at least once a second. My part is to choose the limits, turn progress into speech, and map each outcome to what the user hears.

For the limits, connect and read are fixed at 15 s and 30 s. The whole-download limit has to depend on size. A fixed value would either cut off a slow but healthy link on the big file or leave the tiny note download waiting for minutes. So `LimitsFor` gives a 60 s allowance plus the largest accepted size at an assumed slowest 32 KiB/s. At 256 MiB that would be hours, which defeats the purpose. So I lower `MaxProgramSize` to 16 MiB, which the comment justifies as ten times the built program file. That keeps the whole limit under ten minutes.

Tests need much shorter limits without changing the real ones. `LimitsFor` therefore reads `TestLimitsVariable` as "connect,read,whole" and only ever lowers a field. A field is ignored if it:
- is empty,
- contains a non-digit,
- is zero,
- reaches 2^40 (checked while accumulating, so it cannot overflow), or
- is not below the computed value.

Fewer than three fields leaves the rest untouched. Progress is spoken every 10 s of elapsed time. Since the callback only comes roughly once a second, I advance `nextReport` in a loop past the current time, so a late call speaks once rather than several times. Before the server answers, the text is "Waiting For The Update Server". With an announced length it gives a percentage, with `received` clamped to `expected` so a server that sends more than it announced never yields over 100. Without an announced length it falls back to bytes, kilobytes or megabytes.

`DownloadStopped` maps the outcomes:
- Cancelled speaks `UpdateCancelledText`.
- Failed and TimedOut both keep the existing failure message.
- ClosedByUser calls `platform::CloseMainWindow()`, so the close goes the usual way: settings are saved and the exit is announced, rather than the request being swallowed.

I use the same helper for both the note and the program downloads.

The starter check goes after the version comparison, so an up-to-date program still says so even without a starter. It also goes before the program download, so nothing large is fetched only to strand the user. It uses `platform::IsStartableProgram` on `ProgramFolder() + StarterFileName` and speaks `StarterMissingText` if the starter is missing or not startable.

For tests, the testing platform simulates time in 100 ms steps, with scripted answers, pieces and keys. I want to pin down the following:
- A server that never answers times out and speaks the failure text.
- A slow trickle is reported at 10 s with a percentage or size.
- Esc mid-download speaks the cancel text and installs nothing.
- A close request during the download closes the window.
- The recorded `downloadLimits` match the size formula, and the environment variable shortens them but cannot lengthen them.
- A missing starter speaks its message and never requests the program address.